The progress file writer gives up too easily. When another process holds the file's lock, and anyone able to read the file can take that lock, the writer reports the lock as busy and the old text stays. When a link, hard link, FIFO, device, another user's file or a world-writable file sits at the name, the write fails. Either way the run's real progress never reaches the name. Whatever sits at the name should end up as root's own regular file, mode 0644, holding the new text. Nothing planted there may be written into or through.

Today UPDTFileWriteLocked opens the name without following links and accepts only a regular file with one link. It takes the lock with a bounded number of tries and writes from offset 0 without truncating. A symlink, a dangling symlink, a hard link, a FIFO or a device gives UPDTWriteOpenFailed. A lock still held when the tries run out gives UPDTWriteLockBusy, and the old text stays. Neither outcome gets the run's progress to the name. Any reader can take an exclusive flock on a file it opened read-only, so anyone who can read the progress file can keep it from changing. A file left by another user, or a root file others may write, is treated as good enough to write into, and its content is not root's to trust.

I want one rule. When the name holds root's own regular file, with one link, not writable by group or others, and its lock comes free in time, the writer writes in place as it does now. In every other case the name gets a new file of root's containing the text. I will build that file under a temporary name in the same directory, set its mode to 0644 explicitly so the caller's umask has no effect, and rename it over the name. The rename replaces a link, a FIFO or a device entry instead of opening it, so a link's target, even a dangling one, is never created or touched.

Unlinking and then creating with O_EXCL would also avoid writing through, but the name would be missing for a moment. The rename swaps it in one step. Returning busy is what the code does today, and it is exactly why the status goes stale.

The busy case needs care. The file whose lock is held is root's own, and a write in place would leave any old bytes past the new text's length untouched. The replacement should start from the old content and lay the new text over it from offset 0, so readers see the same result either way. A process holding the old inode keeps reading the old text, and that is acceptable. For a planted file, the old content must not be carried over: the new file holds only the text. After the replacement, the next write finds root's own file with a free lock and goes back to writing in place. Every failure path must remove the temporary file. Callers that check for UPDTWriteLockBusy still need a look, because this case should now return UPDTWriteOk.

The tests elsewhere move with this. The analysis test of planted report files no longer covers the progress and message names, and the test of an unwritable message file goes away. The entry test now expects a planted progress link to be replaced by a regular file of root's. The verification-retries test holds the lock on a root file, a user's file, or a hard link to a root file for the whole run. It expects root's own file at the end, with the hard-linked root file unchanged.

In this file, the busy test runs with wait 1 and 0. It checks that the text lands with the old tail kept, that the holder still reads the old text, that the result is mode 0644 and uid 0, that a later write works in place, and that the directory holds a single entry. The planted-file test adds symlinks, a dangling link, a user's file and a root file writable by all. It runs the writer under umask 077 and checks that the victim is untouched, that the victim's ".new" name was never created, and that the name holds a regular file with uid 0, one link, mode 0644 and exactly the new text.